Exporting the customer list has no test. An export that fails with a workbook error is not reported to the user. Exporting should write exactly the rows and captions the grid shows, in the format the file's extension names, and tell the user when writing fails.

The customer list test already covers searching down to one row and printing, but never presses btn_Export. In PartnerListForm::btn_ExportClick, the user picks a path, ".xlsx" is added when there is no suffix, and grid->exportTo is called bare. If that throws a Workbook::Error, nothing catches it in the slot. I catch it there and show its message through Msg::info, because the user needs to know the file was not written. Checking the path up front would not cover every way writing can fail.

The test goes right after the print click, while the search still limits the grid to 华山医疗 and before actAll restores all four rows. That way it checks that the filtered view is exported, not the whole table. I use a ".xls" path so the older format chosen by extension is exercised, then read sheet 0 back with Workbook::openWorkbook. That needs the workbook header. I assert at least two rows before indexing. In column 1, the first row should hold the caption 客户名称 and the second the name. Column 0 probably holds some other field, so I don't pin it.